HeatShader.cg is read only once, at start-up, so every edit to it means restarting the program and losing the running field. Saving the file should recompile it in the running program. A good shader replaces the old one and keeps the field. A broken one reports its error in the window and on the console, and the old program keeps running.

Today initShaders compiles HeatShader.cg once, and shadersLoaded says loading is never retried. Any Cg error is printed straight to stdout and then lost. Of the shader calls, the header declares only initShaders, so the display loop has nothing to ask for a recompile. I want a call that display can make every frame. It recompiles only after a save, and it reports what happened. A program whose parameters are incomplete must not replace the working one, so the swap happens only when every heat parameter resolves. I also keep the last error text in a global, heatShaderError, so the window can draw it.

There is one edge case. If no heat program ever loaded, the field holds only whatever the driver did without one. So the first program that loads should restart from the initial pattern rather than keep that field. A Failed result from the call leaves the old program running. Tests should cover a save that replaces the program, a bad save that keeps the old program and prints its error, the FirstProgram restart, and a shader reached through a symlink, as the build lays them out.